The message box texts still carry the hard line breaks they were written with for boxes of a fixed width, for example "…müssen alle\nSanierungsvarianten gelöscht werden." Our boxes wrap their lines themselves, so these breaks inside a sentence show up as ragged lines cut in odd places. Sentences should flow as one line and let the box wrap them. Breaks that carry meaning must stay: after the end of a sentence or a colon, around empty lines, before list items starting with a dash or bullet, and wherever a text explicitly asks for one with "\r\n".

Today Meldung::ErzeugeBox passes anfrage.text straight into the QMessageBox constructor, together with the symbol, title, buttons and parent. Every '\n' in the text becomes a real line break. Many texts were composed with breaks at a fixed column, so the box prints a short line and then wraps the rest itself. The result looks broken. I don't want to edit every message by hand. That would be easy to miss some, and it would leave writers no way to keep a wanted break. So I'll normalize the text once, at the point where the box is built.

The rule works on each break between two lines. A break stays if the text so far ends in '\r' or '\n'. That is how "\r\n" keeps its break, and it is also how the break after an empty line stays, since the kept empty line leaves a '\n' at the end of the text so far. It also stays if either neighbour is blank after trimming, if the earlier part ends in one of ".!?:;", or if the next line starts with '–', '-' or '•'. In every other case I drop the trailing spaces of what came before and join with a single space to the trimmed next line. The first line is taken as it is. When a break is kept, the next line is appended untrimmed, so indentation in lists survives.

One edge case: a sentence that really does end without punctuation before the break will now be joined. I accept that; such a text can use "\r\n". A unit test should pin down the cases: a break mid-sentence becomes a space, breaks after a full stop or colon stay, an empty line stays, a dash-led list item stays, "\r\n" stays, and trailing spaces before a join are not doubled.